The signalling-system choices on the analog emergency screen are built like names stored in the image rather than as screen text. With a translated language such as Chinese, they may not show the language's own wording. Each choice should read as the translated label, a space, and its number.

Today AnalogEmergencyModel::load takes langText(lang_, "IDS_QDC1200SYSTEM") and, for each n up to kSignallingSystems, passes it through nameCandidate with NameForm::Spaced. That helper belongs to the image naming code. It is probably meant for names written into the codeplug, so it likely applies the image's rules for characters or length. These options are only ever shown on screen, so those rules are the wrong ones here. Non-ASCII UTF-8 text is the case most likely to be altered. I will build each entry as the language text, a space, and the number. With that, the image/naming.h include is no longer needed in this file, and I will note in a comment that these are screen texts.

I am not adjusting nameCandidate itself, because image names still need its rules. The test writes a small .lng file whose IDS_QDC1200SYSTEM value is a multi-byte UTF-8 string and loads the form through a LangReader. It checks that the first option is that text followed by " 1" and the last is that text followed by " 4", byte for byte, so the translation passes through untouched.